The C++ sources and tests are formatted by hand and don't agree with each other. Some trailing comments have two spaces before them and some one. Many lines run past the column limit, especially long initializer tables and call arguments. Short `if` and `for` bodies sit on the same line in some places and on their own line in others. That makes diffs noisy and reviews slower. I want the whole codebase to follow one consistent, tool-enforced style. Behaviour and test results must stay exactly the same.

Right now the test file for cash movements, returns and history mixes styles. Trailing comments such as "// cancelled" and "// the tea stays with the guest" have three spaces before the slashes, and the closing "} // namespace" has two. Elsewhere the code uses one. Several lines run well past the width the rest of the code keeps to. Examples are the call to CashTest::Check inside ThreeLines, the `cases[]` initializer tables in ReturnsTest, and the pointer-to-member list in the history test that walks the AListZDen count fields. The report-building code does the same kind of thing: one-line `if (...) return ...;` and `continue` statements, and a one-line SetVar body. The totals tests have one-line lambdas and one-line `for` bodies.

There is no real bug behind this. The cause is that nothing enforces a single layout, so each edit follows whoever wrote it. I don't want to fix these spots one at a time by hand. The better approach is to settle one formatter configuration for the whole project and apply it everywhere in a single pass. After that a check can keep new code in line. Hand-tuning a few files would just let the drift come back.

The settings I'm aiming for:
- one space before trailing comments, including the namespace closers;
- a firm column limit;
- controlled statements always on their own line, never after the `if` or `for` on the same line;
- short lambdas used as case factories expanded onto multiple lines;
- long brace lists wrapped, with the formatter aligning columns in the tabular initializers where it chooses to.

Accepting the formatter's output as-is, without hand-adjusting it, is the point. Otherwise the next run would undo any manual touch-ups.

There are a few edge cases to check by eye, since formatting should never change meaning.
- Comment alignment in the StopListCases table will shift. That is fine, but the comments must stay on the same rows they describe.
- The Cyrillic literals ("Суп", "Пирог", the stop-list message) affect how the formatter measures width. Some wraps may look off, but the literal text must not change.
- Aggregate initializers like the Case arrays are only rewrapped, so element order and values must be untouched.
- The multi-line reflow of the CashTest::Check argument list has to keep the trailing numeric arguments in the same order.
- Nothing may be reordered. Include sorting in particular should probably stay off, or at least be reviewed, because include order can matter.

The run touches more than this test file. The totals test, the day-close report code, the menu stop-list test and probably every other source file in the tree change in the same pass. Doing it all at once gives a single formatting-only change. Later real changes then won't carry unrelated whitespace churn. It is also worth checking whether the build or CI should gain a format check, so the style stays enforced.

For verification there are no new behaviours for tests to pin down. The existing suites (MovementsTest, ReturnsTest, HistoryTest, TotalsTest, Adding and the rest) should compile and pass with the same results as before. A second run of the formatter over the tree should produce no further changes, which shows the configuration is stable and the output is idempotent.